When another writer of a shared folder swaps our temporary file for a link or another file just as a new file is claimed, after the claim has checked the temporary but before the rename, the claim already fails and reports the file as gone (ENOENT), but the foreign entry stays under the final name. The folder is left holding a name we never wrote, pointing at someone else's file. In that case the claim should fail the same way and leave the final name empty again. That timing also needs a test.

After the rename, NewFile::claim checks with holds() whether the entry now under the final name is the file behind our descriptor. If it is not, it clears temp_ and fails with Step::Claim and ENOENT. Nothing removes what the rename put there. The swap between the look and the rename is handled, but only in how the failure is reported. Whatever stood at our temporary's name, such as a symbolic link to victim.txt or a hard link to it, now sits at the final name.

The fix is to unlink the final name in that branch before failing. The rename that put it there is a no-replace rename, and it succeeded, so the name was free a moment earlier. Whatever stands there now is what our own rename moved in, and taking it out undoes only our step. I will not try to rename it back to the temporary name. That entry was never ours, and the caller has no use for it. Unlinking a symbolic link removes only the link, and unlinking a hard link removes only that one name, so victim.txt keeps its contents in both cases. Our real temporary was already replaced by the swap, so afterwards the folder holds only victim.txt. There is still a short window between the rename and the unlink in which someone else could act, and I am not claiming this closes it.

The existing test covers only a swap made before the claim, by symlinking or hard linking a bait entry and renaming it over the temporary. To reach the moment between the look and the rename, I make the test replace renameNoReplace in files::moveCalls() with a function that does the swap and then calls the real one from files::systemMoveCalls(). If that replaceable seam does not exist yet, it has to be added alongside. I also turn the test's boolean into a three-way enum so all three cases run in one loop.

The test should pin down three things for every case: the claim does not stand, the failure is exactly Step::Claim with ENOENT, and the folder is left holding only victim.txt. That last check fails today for the rename-time swap. The hook must be reset to the system calls right after claim, so that the remaining checks and the next loop iteration use the real rename.